The drawing core's header exposes too much. Its internal setup steps and all of its EGL/GL state are public only so tests can reach them, and the production code carries test-only failure hooks: a step enumeration, a global "fail this step" switch, and a check of that switch woven into every EGL call. I want the core's public surface reduced to what the renderer actually uses, and no test scaffolding in the shipped code. The fault tests must keep working: they still need to force each environment step to fail and to read the core's handles and program afterwards.

Today EGLCore declares CreateEnvironment, CreateProgram, LoadShader, matraix and DeleteTexture as public "for the renderer and for tests". Every state member from width through pendingScaleType sits in that public block too, and only the helpers from FailEnvironment onward and displayAcquired are private. The same header declares EglStep and eglcore_testing::FailStep. In the source file a global std::atomic holds the failing step. CreateEnvironment asks Failing() before each call such as eglGetDisplay, eglInitialize, eglChooseConfig, eglCreateWindowSurface, eglCreateContext and eglMakeCurrent, and fakes the failure result when the step matches. The effect is that production behaviour depends on a test flag, and any caller can write the core's handles.

For the fault hooks, I want the core to make its EGL calls through an indirection, Api() from quon_egl_api.h, instead of calling the functions directly. A test can then install a table whose entry for the chosen step returns the failure value, and the core runs its real error path. The enum and FailStep move into a test support header, and the atomic and Failing() leave the source file. The shader, program and link steps are probably routed the same way, but I still need to check the rest of CreateProgram and LoadShader. The NativeWindowExists guard around surface creation stays. A forced surface failure now has to come from the fake eglCreateWindowSurface returning EGL_NO_SURFACE.

For state access, I could add public getters to EGLCore, but that only trades public fields for public accessors the renderer never calls. Instead, I move the steps and the state under private and name a single friend, EGLCoreTestPeer, in tests/support/eglcore_peer.h. It holds a const reference and offers read-only getters, reached through Peek(core). kVertexShader and kFragmentShader stay public.

The fault tests switch from eglcore_testing::FailStep to the support FailStep and from core.program or core.display to Peek(core). Tests that call eglMakeCurrent directly take display, surface and context from the peer. They should still pin down the same behaviour: each step fails init and logs its platform line, program stays 0, Release clears display, surface and context, and a later init draws.